The Direct3D 8 test double that the device selection tests drive now lives under the name d3d8core rather than d3d8sim, alongside a wider reshuffle of headers elsewhere. The device selection tests still reach for the old name when they clear and read call counts and inspect the created device's state, so they no longer build against it. They should use the new name and keep checking exactly what they check today: which device is created, with which formats and behaviour flags, and after how many CreateDevice attempts.

Today the device selection tests talk to the simulated Direct3D 8 layer through the d3d8sim namespace. WindowedDesktopFormats clears call counts, runs DX8Wrapper::Select_Device and checks whether Call_Count("CreateDevice") is above zero against whether the case expects a device. BehaviourFollowsHardwareTransformAndLighting reads State(device)->creation.BehaviorFlags to confirm the device really was made with D3DCREATE_MIXED_VERTEXPROCESSING. CreationShortOfMemoryRetriesWithSixteenBitDepth compares the CreateDevice count with the expected number of attempts, and FirstWorkingDeviceTriesFullScreenThenWindowed expects exactly four creation attempts across a broken adapter and one that only works windowed.

The need is simply that the test double is now known as d3d8core, and the other suites that use it (the device settings, lifecycle and mesh renderer tests) move to that name at the same time. Left alone, this file would be the odd one out still naming d3d8sim, and it would stop compiling once the old name is gone.

I could keep a namespace alias from d3d8sim to d3d8core so this file builds untouched, but that leaves two names for one thing and invites new tests to pick either. Since the other suites switch outright, I rename each use here directly. The calls themselves keep their names and arguments: Clear_Call_Counts, Call_Count, State and the creation record's fields are used just as before, only qualified differently. I am not touching expectations, case tables or the calls into DX8Wrapper, so the behaviour the tests pin stays exactly as it was.

What else needs attention: other files in the change move registry headers under win32/registry and swap the shader library header for shaderlib/shd_library.h, so this file's includes still need a look to confirm none point at the old paths. I should also search for any remaining d3d8sim mentions in this file, including in comments or helper code outside the hunks I am editing, such as the fixture's Start or Parameters helpers, which probably lean on the same layer. If a stray reference survives, the build will say so.

For verification, no new test is called for; the existing cases are the check. They should compile against d3d8core and pass with the same numbers: four CreateDevice calls in the first-working-device case, the per-case attempt counts and 16-bit depth fallback in the short-of-memory case, and the mixed versus software vertex processing flags recorded on the created device. If any count shifts, that points to a behaviour change in the renamed layer rather than to this file, and would need chasing there.